Today the subscriber grid on the selection page shows every row the criterion returns, with no way to narrow or sort it. With many subscribers it is hard to find and tick particular people. Add a filter box above the grid that narrows the rows shown as you type, ignoring accents and letter case. Clicking a text column heading should sort the view. A right-click menu should tick or untick only the rows that are currently shown. The grid's own rows, and the subscriber count, should stay as they are.

Right now myGrid is a plain QTableView that attachSubscriberGrid wires straight to m_grid. The check state, the select-all buttons and the count all talk to SubscriberGridModel in the model's own row numbers. So I don't want to reorder or drop rows in the model. Instead I'll put a SubscriberFilterModel proxy between the model and the view, and swap the view for a SubscriberGridView built on that filter. The view handles heading clicks (ascending, then descending, then back to the grid's own order; the check box column doesn't sort). It also accepts grid-model indexes in visualRect, so existing code that speaks grid rows can still find where a cell is drawn. The header needs forward declarations for the filter model, QMenu and QAction; members for lblFilter, txtFilter, m_filter, mnuGrid and the two menu actions; and handlers txtFilter_Change, mnuCheckVisibleRows_Click and mnuUncheckVisibleRows_Click.

Edge cases. A refill from cmdView must keep the filter text in force. txtUsersInGrid must still count every row, not just the shown ones. Matching should fold accents and case, so "muller" finds Müller and "ludenscheidt" finds LÜDENSCHEIDT, in any shown column. The filter caption and the menu captions need new string ids so they follow the language. Tests should pin down the narrowing, survival across a refill, the unchanged count, sorting, check and uncheck touching only visible rows, and the captions.